The helpers that read or write a full buffer on a file descriptor each carry their own copy of the same retry loop. That loop retries on interruption, accumulates short counts, and treats a premature end of file as EIO. Because the two copies can drift apart, the loop should live in one place. Both helpers must behave exactly as they do today.

Right now read_full and write_full each loop until `size` bytes have moved. Each call goes to read/write or pread/pwrite, chosen by whether `offset` is negative, and the positioned calls use `offset + done`. If the call returns negative with errno EINTR, the loop retries. A zero return sets errno to EIO and fails. Any other negative return fails with the errno the call left. A positive return advances `done`. The two bodies differ only in which syscalls they issue and whether the buffer pointer is const, so every fix to the loop has to be made twice, and that is the duplication I want gone.

I'll pull the loop into a static template that takes `size` and a callable. The callable receives `done` and returns the ssize_t from one syscall. Each public function then only builds its lambda, keeping its own pointer arithmetic and const-correctness and choosing between positioned and plain I/O. I prefer a template callable over passing a function pointer or a bool for the read/write direction, because read and write take differently qualified buffers and the lambda lets each side keep its own types without casts. The loop semantics must stay identical: EINTR retries, zero becomes EIO, and offsets advance with `done`. Tests should check short reads and writes, EOF before `size` reporting EIO, and a zero size returning true without any call.